When a question's attachment window shows a picture too large for its view, the only way to scroll it is with the mouse on the scroll bars. The only way to maximise the window is a double click on its caption. A player working from the keyboard can do neither. Keyboard shortcuts are wanted that scroll the picture and that maximise and restore the window, both while the question is waiting.

The main window's eventFilter already handles keys during a question. Ctrl+P plays the attachment's sound or video when the controller isWaiting. I'll add Alt+arrow keys that scroll the picture and Alt+Enter (Return or keypad Enter) that maximises the window and back. These apply only when the animator's attachmentWindow is m_viewer. The arrows call a new AttachmentViewer::scrollPicture, which steps a visible bar by half its pageStep, with at least one. It returns false when there is no picture, when a placeholder is showing, or when no visible bar is asked to move. The filter returns that result, so an unused arrow still goes on to the normal handler.

In CaptionedWindow, the maximise logic sits inside mouseDoubleClickEvent. I'll move it into a toggleMaximized method that keeps the parent and m_allowResize guards. The double click and the key then share that code. The tests should cover several points. One step changes the bar value and the picture's x offset. Repeated steps stop at the bar's maximum. Maximising fills the parent, and a second call restores the old geometry. A window that may not be resized keeps its size.